Save As in the play list window overwrites whatever file the user picks without asking. If someone picks a media file by mistake, its contents are lost. An existing play list should still be replaced silently, but any other existing file should need the user's confirmation first.

The OS layer can read a file with ReadFileShared and replace it with ReplaceFile, but nothing reports what a path names. To decide whether a save target is a play list, the caller must first learn whether the path is missing, a regular file, or something else. Opening the path to find out is wrong for folders and devices, and opening a FIFO could block. So I use stat, which follows symbolic links. ENOENT, ENOTDIR or an empty path mean missing. Any other stat failure, such as denied access, or a non-regular file counts as "other". The save refuses those itself anyway. Only a regular file is worth reading to look at its head.

I am also renaming ReplaceFile to ReplaceFileContents, probably so it no longer shares a name with a platform API that headers may define as a macro. The header and the play list writer need the new name too. Tests should pin down each kind: a missing path, a path through a file used as a folder, a folder, a regular file, a link to a file, and the empty string.